Custom file names that contain an ampersand, such as "Q&A.txt", display wrongly. In the custom-files menu, on the custom button and in the pane caption, the "&" is treated as a keyboard mnemonic and is not shown. Saving is also wrong. The save reads its target name back from what is displayed, so once the name is escaped for display, the edit could go into a member called "Q&&A.txt" and not into "Q&A.txt". Names should appear exactly as they are spelt. Saving and lookups should keep using the real name, with the ampersand included.

Today BuildCustMenu adds each custom name straight as an action's text. GestCust copies that text onto B_Custom. lookupState takes the caption for a lookup from B_Custom->text(). The pane frame, d->Cornice, gets its title from showDescription (result.caption) and from ViewMP3, and SaveCurrent passes d->Cornice->title() to Embed as the member name. So the displayed string and the real name are one string in several places. Qt reads a single "&" in a button or menu text as a mnemonic marker, so "Q&A.txt" shows as "QA.txt" with an underline. I assume group box titles get the same handling.

The obvious fix is to wrap every setText/setTitle in mnemonics::literal. That alone breaks the reverse direction, because lookupState and SaveCurrent would then read back the escaped "Q&&A.txt" and look up or embed into the wrong member. I need to keep the real name beside the displayed one. For menu actions, QAction::setData is the natural place. For B_Custom and Cornice I plan to store the real name in a dynamic property, CustomNameProperty ("customName"). I will add three small accessors: setPaneCaption, paneCaption and customName.

The difficulty is that these captions can also be set by something that doesn't know about my property. The "all custom files" item carries no data, and a language change probably relabels B_Custom directly. To handle that, each reader checks that literal(stored name) still equals the text currently shown. If it does, it returns the stored name. If not, the text was replaced since, and it returns the text as it stands. This avoids returning a stale name after a relabel without requiring every other writer to clear the property. In GestCust, the all-custom action has no valid data, so I set the text from item->text() as before and clear the property. The label there is our own and may rightly carry a mnemonic.

Edge cases I still need to cover. A name without any "&" round-trips trivially. A name with "&&" is escaped to "&&&&" and comes back correctly. ViewMP3 builds its caption from pathbytes::display of the file name and now goes through setPaneCaption too, so MP3 names with "&" display right. Whether anything else writes Cornice's title directly, for instance language application, still needs a look. The equality check should at least make such writes harmless. The header also needs declarations for the three new members.

The test should create a zip holding "Q&A.txt" and register that custom name. It triggers the first menu action and checks that the button text equals the action text and that both are "Q&&A.txt". It then selects the archive, checks that the caption shows "Q&&A.txt" and that the content loaded, types an edit and saves. Finally it verifies that the archive still holds only "Q&A.txt" and no stray "Q&&A.txt" member.